When several MIDI files are dropped and some are too big, the alert says they are "larger than 16 MB". That figure is typed by hand and can fall out of step with the real limit in the MIDI reader. The alert should always state whatever limit is actually enforced.

In readMidiFiles, files the reader refuses as too large are gathered in tooLarge. The alert then appends one of two fixed phrases, one for a single file and one for several, and both hard-code "16 MB". The real limit is kMaxMidiFileBytes, which is declared in the MidiFile header as 16 << 20 bytes. The reader that enforces it is being reworked to read whole regular files through a shared helper, so this is a good time to tie the message to the constant. Otherwise changing the constant would leave the alert stating the wrong limit.

I include the MidiFile header and build the shared middle of the sentence once, taking the megabyte figure as kMaxMidiFileBytes >> 20. Only the verb and the ending change with the count. The shift gives whole megabytes, which is exact while the limit is a multiple of 1 MB. A limit that is not would round down in the message, and I accept that for now. The text for today's value stays the same as before, so it is enough to check that the message still reads "is larger than 16 MB …" for one file and "are … were skipped" for several.